Every user who downloads a package fetches it straight from the maker's host. On a site with many machines, the same large package crosses the internet once per user. An administrator should be able to point the driver at a site cache in the machine-wide settings. The cache should serve every user, and the maker's address should be fetched only once. A cache that is down, or that serves wrong bytes, should not break the download: fall back to the maker and say why in the log. A site without internet should be able to forbid that fallback.

Today the download command and the window run both fetch the package from the maker's address only. `runDownload` fills in the partials folder on `seams.download` and nothing about a site cache. The window-run harness passes empty seams (`{}`) to `WindowRun`. So there is nowhere for a site preference to flow into the downloader. The fix is to read two system-scope policy values, `policy.packageCache()` and `policy.packageCacheOnly()`, and copy them onto `seams.download` in both entry points. That way the command line and the window behave the same. The downloader itself then has to try the cache URL first and decide whether to fall back.

I keep the setting on the existing policy object rather than adding a command-line flag or an environment variable. This is an administrator's decision for the whole machine, and the policy already reads the system scope from XDG_CONFIG_DIRS. A per-user switch would let each user bypass the site's choice. For the same reason the test writes the settings file under an `etc-xdg` folder and points XDG_CONFIG_DIRS there. It also gives each simulated user a separate HOME, XDG_CACHE_HOME and XDG_DATA_HOME. That way nothing per-user, such as partials, can mask a second origin fetch.

The edge cases drive the design. First, the cache may be unreachable. Then I fall back to the maker's address once and print a line starting "The package cache failed for " so an administrator can see why traffic left the site. Second, PackageCacheOnly is set. Then the fallback is refused: the command fails with exit code 4 and the message "PackageCacheOnly forbids the maker's address", the origin is not touched, and the folder is left empty with no partial behind. Third, the cache lies. It may answer with other bytes under the package's name. The catalogue's SHA-256 must still be checked against cache bytes, so the digest failure ("has the SHA-256 ") is reported and those bytes are discarded. Then the maker's copy is fetched and kept, and the run still exits 0. Trusting the cache only as a transport, never as a source of truth, is what makes this acceptable.

The test sets up a real nginx proxy_cache in front of the existing origin server. Three users download in turn. The cache must log three 200 responses for the package path, and `originGets()` must stay at 1. That helper counts the origin's GET lines for the package. This pins down the point of the feature: one origin fetch serves the whole site. Next, I stop the cache, clear the folder and download again. The origin count must rise to exactly 2 and the fallback message must appear.

Then the same unreachable cache with PackageCacheOnly=true. The result must be exit 4, the count still 2, and nothing left in the folder. Finally, a second nginx serves bytes of equal length filled with 'x'. Its authority has to be trusted alongside the origin's, so the test writes a combined PEM and sets KESTRIN_DRIVER_CA_FILE. Without that, the run would fail on TLS rather than on the digest check, and the test would prove nothing about the digest. The expected end state is the correct package on disk as the only file, and a third origin fetch.

What remains to check elsewhere: the policy accessors themselves, the downloader's new fields and branching, and that `InstallationSeams` is movable into `WindowRun`. I expect these live in other files. I also need to confirm that exit code 4 is the existing failure code the other download errors use.